The group-discard setter on CVQSigTrace takes a boolean, but it is only ever called with true, during the close, to make every group count its records as lost. The false path is unused and makes the API suggest that discarding can be turned back off. Make the operation say exactly what it does: mark all groups as discarding.

Today SetGroupsDiscard(bool fDiscard) walks mGroups with ResetNext/Next and sets each group's mfDiscard to 1 or 0 depending on the flag. It then resets the iterator again. DrainTraceUnits calls it twice, both times with true. The first call is when the drain time passes, so late units are counted as lost and not written. The second is after the loop, before DropQueued(true), so whatever is still queued is counted in its group. The header comment already describes it as "every group's records counted lost instead of written (the close)", so the parameter is just noise. I replace it with a no-argument DiscardGroups() that always sets mfDiscard to 1, and I keep the iterator resets around the walk.

Other options would be keeping the bool with a default, or adding a separate undiscard. Neither fits, because nothing needs to clear the flag, and a one-way operation matches the close semantics. The header declaration has to change along with the two call sites. Any other callers in the project still need a grep. Behaviour is unchanged, so a test only needs to check that after the drain every group has mfDiscard set and queued units are counted as lost.